Today the headless client only starts the application against the loopback demo bank, waits for the first page (and optionally one --page), and writes a start-up log and a few PNGs. Nothing exercises the rest of the bank's pages or the plug-ins they call. So a regression deeper in the app only shows up by hand. I want an opt-in tour, selected by a `--tour` option. It should walk through the bank's pages and every plug-in they use, snapshot each step, and log it. A step that does not see what it expects should make the run fail with its own exit code.

Right now `Runner::run` builds the demo bank and the bundle, launches `app::AppDelegate`, and drives the main loop until the first page is open. The first page counts as settled when its "quote" and "store" texts stop saying "waiting". It then logs those texts, takes first-page.png, and optionally opens `--page`. Log flushing is a lambda local to `run()`. `snapshot` is a private void helper, and the bank's base URL is a local. That all works for one linear script, but nothing else can reach those pieces. A tour that walks pages and plug-ins needs to log, take screenshots, wait, move virtual time, and talk to the bank. So `Runner` has to expose those operations through a defined interface.

I'll put the tour in its own unit (FxTour.h/.cc) with an `fxtour::Driver` interface and have `Runner` implement it. The other way would be to grow `run()` into a long procedure. That keeps the tour logic apart from the harness plumbing, and it lets the tour be written against a small surface. The methods are `log`, `logLines`, `snapshot` (now returning whether the PNG was written), `waitFor`, `advance`, `bankGet` and `bankControl`. To support that, `flushLog` becomes a member, the `LogCapture` becomes a member `capture_` with a `logged_` counter, and `base` becomes `base_`. The unused `packages_` member goes away. `realElapsed()` replaces the repeated steady_clock arithmetic.

`advance` is the tricky one. In real time I just drive until the clock passes the target, with a generous deadline. In virtual time, a single big jump would fire client time-outs for answers that are already in flight from the loopback peers, such as a pong or a chart's rows. So I step by `kTimeStep` (0.1 s) and spin the run loop briefly between steps. I loop while more than 1e-9 remains so a floating remainder doesn't add a spurious step.

The tour needs a predictable starting point, so the first-page wait gets stricter. Besides the quote/store texts, it also waits for `window.homeReady` (when the page sets it to false), and for every `kline::TnqKLineView` laid over the page's scroll view to have non-empty `dataArray`. I'll move that check into `firstPageSettled` and wait through `waitFor` with a 10 s budget. The chart series are dated in the device's zone, so I set the default time zone to Asia/Shanghai right after the clock is chosen. That way dates render the same on any machine. Native screens need their icons, so `prepareBundle` copies the PNGs from `FX_APP_IMAGES` into the bundle. The bank also gets a lock page (`html|lock.html`) as package entry 6 in the non-"current" scenarios, since the tour visits it.

The other pieces have to follow. The usage text and header comment list `--tour` and the new exit 3 for a failed tour step. `parseOptions` accepts `--tour` as a bare flag before the "needs a value" check. The tour runs only when `code == 0`, after `--page`, so a failed `--page` still returns 4. FxTour.cc/.h and the build need adding, along with the `FX_APP_IMAGES` definition, and the demo bank's lock content under bank/lock.

To test this, plain runs without `--tour` should keep their exit codes and log shape. A `--tour` run on the default scenario should exit 0 and write the tour-NN-*.png files. A tour step whose expectation fails should yield 3. Under virtual time, a long advance should not produce spurious time-out lines in startup.log.